The depth-of-field blur is limited by how many subpixels a pixel has. Each subpixel gets exactly one point on the lens, so with a small supersampling grid the out-of-focus regions look grainy or banded, whatever lens sample count the scene asks for. When a scene requests more lens samples than one pixel's subpixels can supply, the renderer should take that many distinct, well-spread lens points per pixel and average them. The result should be smoother bokeh without raising the image supersampling. Stereo rendering and scenes without depth of field should behave as they do now.

Today setUpView copies focusDistance and apertureRadius into the FrameView, and primaryRay offsets each ray's start across the aperture by lensPoint(x, y, subpixelsPerSide). That gives every subpixel one lens point, so a pixel gets subpixelsPerSide squared lens points in all. The scene's lensSamples has nothing to act on beyond that count. The cure is to trace extra lens points as whole passes over the tile: render the tile once per lens pass, each with a different set of lens points, and average the colours.

In setUpView I work out lensPasses. It is the ceiling of lensSamples over subpixelsPerSide squared, but only when depthOfField() holds, the scene is not stereo, and lensSamples exceeds that per-pass count. Otherwise it stays 1, and primaryRay keeps calling lensPoint, so existing output doesn't change. I leave stereo out because its two eyes already take two passes, and stacking lens passes on top would multiply the work and make the pass bookkeeping more complex. Spreading the extra samples inside one pass by adding subpixels would change the image sampling itself. Whole passes keep subpixel geometry fixed and reuse renderTile as it stands.

The lens points across all passes have to be stratified together, not drawn independently per pass. Otherwise the total coverage clumps. A new lensSample function therefore numbers each sample globally as pass times n squared plus its subpixel index within the pixel. If the total count is a perfect square, each sample lands jittered in its own cell of a side-by-side grid, using hashUnit keyed on the pixel so neighbouring pixels differ. Otherwise I use a lattice: evenly spaced rows in one coordinate and golden-ratio steps in the other, shifted per pixel by two hashed offsets. Either way the square is mapped onto the disc with the concentric mapping. The exact centre returns the origin so there's no divide by zero. The salt is kept apart from whatever lensPoint uses, so the two don't correlate.

primaryRay needs a lensPass argument. Its callers, and the tracer, must still be updated to loop over the passes. That is a renderLensPasses that sums each pass's colour into lensSums, with the background colour counted for misses so they don't darken the average. It also has to split tile progress across the passes. Every call site of primaryRay needs checking for the new parameter.

A test should pin down four things. With lensSamples at or below the per-pass count, the output is identical to before. Stereo never gets more than one lens pass. The passes count matches the ceiling formula. All lensSample points for a pixel fall within the unit disc and cover it evenly, checked for both a square total and a non-square total.